The automatic placement is scored on phantoms by comparing its result with the phantom's model, but nothing checks that this model is right. It could disagree with the volume that is actually loaded after the phantom is scaled, shifted or given a base plane, and then every validation number would be measured against a wrong answer. We need a test that confirms two things. The default phantom's model must match the values in the README. For a moved, shrunk phantom without noise, the wall must appear in the loaded data where the model says it is.

The AutoPlace tests exercise the placement on phantoms, and the validate-auto command compares placed models with sample::model_of and sample::heart_of. Those two functions are the reference, yet no test ties them to the voxels. If a shift were applied with the wrong sign in the data, or rounding in the model went the other way, the placement would be graded against the wrong target. Elsewhere I am also replacing the VESMORA_AUTO_DEBUG environment switch with a --details flag, which makes validate-auto output more official. That raises the cost of a wrong reference.

The test checks the default Options against the README figures: ell_ci 128, ell_ri 70, ell_rj 25, ill_ri 62, ill_rk 17 and plan_i 128. It then opens a 128-matrix phantom without noise, at scale 0.9, with shifts of 10, −15 and 20 and base 5. It pins ell_cj 113, ell_rj 23 (22.5 rounded up) and plan_i 143 so that the rounding is fixed. Checking the model only against itself would prove nothing, so the test reads data directly. It takes the slice 15 voxels above ell_ci and walks out from (ell_cj, ell_ck) in both directions along j and along k. On each walk it finds the brightest voxel within 40.

The expected radius comes from heart_of. At that height each ellipsoid's cross-section radius is r·sqrt(1 − (15/ri)²), and the wall peaks half-way between the outer and inner values, within 2 voxels for blur and sampling. The same mid value serves for k because the phantom is probably round in cross-section here. The volume is indexed as i·65536 + j·256 + k, which suggests a 256-wide buffer even though the matrix is 128; I still need to confirm that this is the layout. Finally, 15 below plan_i the voxel must be under half of the wall's brightness at the same j and k, which shows that the base plane is applied where the model puts it.